The deck-damage suite has no case where a lost sector lands in the middle of a slide's compressed data. The result is that a slide that can only be partly recovered is never tested. We want that damage applied to every deck. A repaired deck should then open and keep its full page count.

The header declares one function per kind of damage: a lying size, zeroed sectors, bit flips, hidden local headers, CR LF folding, an appended package. DeckDamages() is the table that maps each tag to its function. None of these puts a blank span inside a single deflated slide. So nothing checks that a slide recovered only in part still comes back as a page. I'm adding WithBlankSpanInSlide. It picks the largest deflated (method 8) ppt/slides/slide*.xml entry using LocalEntryExtents. It zeroes 256 bytes a third of the way into that entry's data. Choosing the largest slide and starting a third in keeps the span clear of the entry's edges. When there is no deflated slide, or the largest one has under 512 bytes of data, the archive comes back unchanged.

The header comment and the tag list both gain "blank-in-slide". The table gets a matching row. The client test should not treat this kind as full recovery. It should pin only that the page count matches the original, since text recall will be partial.